The VEL2 firmware updater runs its own background thread, state loop, time limit, open-unit handle, liveness token and completion hand-off to the message thread. Other VEL2 jobs need the same machinery, and keeping separate copies lets start, finish, cancellation on destruction and timeouts drift apart. The updater should run on the shared VEL2 job machinery instead and keep only the firmware-specific steps. Outside behaviour must not change: the same state sequence, started and finished notifications, retry limits, reboot on failure, refusal of placeholder firmware, and progress reaching 1.0 at the end.

Today the updater is a juce::TimeSliceClient that owns a TimeSliceThread. useTimeSlice calls step() and then pauses between steps. step() reads an atomic state, fails WaitForDevice, CheckLoader or Restart once now() minus startTime passes stateTimeLimitMs, and runs the switch. It then handles Failed and Done through complete(). complete() resets the open handle, parks the state at Idle, pauses, and posts a callAsync that is guarded by the shared alive flag. That call removes the client, clears hidId, sets progress to 1.0, clears the serial and retries, drops running and emits finished. The destructor signals the thread, removes the client and waits for it. deviceId is a copy of hidId taken in start(), and setProgress posts through the same alive guard. None of this is specific to firmware, so I want to move it into the shared job base. The updater keeps only the steps.

The base gives me hooks, so I split the work along them. step(State current) becomes a plain switch over the state it is handed, and every assignment turns into setState. The timeout check moves into isOverTime, which pairs hasRunFor(stateTimeLimitMs) with the same three states. The startTime = now() in reboot(), finishOta() and uploadLoader() becomes restartTimeLimit(). The pause between steps goes into waitAfterStep, which keeps pausing stepIntervalMs on the transport clock. That constant leaves this file, so it probably has to live with the base or in the header. The end of a run splits in two. ending(final) runs on the thread: it returns early when shouldStop() is set, reboots on Failed unless the firmware was refused, releases the unit and waits completionPauseMs. ended() runs on the message thread and sets progress to 1.0 and clears the serial and retries. The callAsync with the alive token in setProgress becomes a call to post().

I could have left the firmware loop alone and only shared the thread wrapper. That would still leave the updater with its own state atomic, started and finished signals, and completion posting, and those are exactly the parts that have to behave the same across jobs. Moving everything also lets the destructor shrink to leaveThread(), and start() can hand its first state to begin() instead of adding the client and emitting started itself.

There are some details I need to watch. The retry function used to take an otaFailed flag whose short-circuit only counted an OTA failure while retries were still under the limit. I split it so retryOtaAfterReboot counts otaFailures first and only falls through to retryAfterReboot when that count is still within maxRetries. Either way a unit that keeps refusing the image ends in Failed, and the Failed path still reboots from ending(). retryAfterReboot no longer resets the handle itself, because reboot() already releases the unit. The archive is now set in the initialiser list from options.archive, so options has to be declared before archive. The old completion also called hidId.set(-1), which nothing here does any more. I still need to check that the base does it, and that it captures the unit id behind getUnitId() when begin() is called.

Other code has to change too. The header has to derive from the base and drop the thread, alive, state, running, startTime, deviceId and open members, and declare the overrides. hidIdChanged and start() check isRunning(). pause() uses the base's clock member.

Tests should pin down several things. started and finished carry the same states as before, including an immediate Failed for unsupported or refused firmware, and a refused run must not send a reboot. WaitForDevice has to time out on the injected clock. An OTA upload that keeps failing stops after the same cap. Progress must end at 1.0 with the serial cleared. Destroying the updater during a step must return without acting on the unit and without any late callback.